Classes imported from an existing database lose their real table and column names. The generated Hibernate mapping names every table after its class and every column after its member, so a table whose name differs from its class, or whose columns differ from the member names, gets a mapping that points at tables and columns that do not exist. Saving a row also turns the NULLs of optional text columns into empty strings, because a NULL is shown as an empty field. The mapping should use each table's and column's own database names, escaped for XML. An untouched row should save back with its NULLs.

Today the mapping builder assumes the database was made from the model. KeyLines writes the id's column as the member name. PropertyLines writes column= from the member name, and so does the float branch's nested column element. ReferenceColumn derives a foreign key column from the member name or the referenced key's name. The template's table attribute ends up as the class name through the $className marker. ColumnTaken, which avoids clashes when picking a reference column, compares the candidate against other members' names. For a schema imported from a live database this is wrong wherever names differ. The importer now records the table name on the class and each column's name on the member, and the model stores both with an empty default. So the mapping can finally use them.

I'll add a small ColumnOf that returns the member's columnName, or memberName when that is empty. Every place that writes or compares a column, except ReferenceColumn, goes through it. An empty columnName means a class made in the tool, and its output should not change. For the string-assigned key I only add a column attribute when a columnName is set, so the existing output for tool-made classes stays the same. The integer key always writes one, as it did before. ReferenceColumn returns the member's own columnName first, because an imported foreign key already has its column. The derivation by type and referenced key stays for tool-made classes. ColumnTaken compares against ColumnOf(other), since a clash is between real columns, not member names.

Database names now reach XML attributes, so they need escaping. The model's rules, DatabaseNameError, already refuse backticks, double quotes, control characters, surrounding whitespace and overlong names. The importer checks table and key column names the same way. That leaves &, < and > to escape, so XmlName escapes just those three, and ColumnAttribute wraps the result in Quoted. The reference column is escaped the same way.

For the table, I could add a new template marker. But the template already writes the table as table="`$className`". Replacing that exact text with the escaped tableName before the $className substitution changes nothing for classes without a table name. It also needs no change to existing templates.

The NULL problem is narrower. Only an imported column that is not required and holds String or Date can contain a NULL that the interface shows as an empty field. For exactly those, EmptyIsNull switches the property to a nested column element with write="nullif(?, '')". An empty field is then stored as NULL, so a row saved unchanged keeps its NULLs. I won't apply this to tool-made classes, which never had that mismatch, or to required columns, where an empty string may be meant.

A test should pin down these cases. A member with a columnName maps to that column, and without one to its member name. The string key gets a column attribute only when columnName is set. A class with tableName replaces the table attribute, and without one it keeps the class name. An ampersand or angle bracket in a name comes out escaped. An optional imported String or Date property gets the nullif write, while a required one and a tool-made one keep the plain column attribute. ReferenceColumn returns the member's column. ColumnTaken sees a clash with another member's column name even when member names differ.